The engine-only benchmark host, QuietRowHost, has to keep compiling and staying silent now that the run window drives a single pipeline. That pipeline also writes rows that no frame description made, such as LSE or plugin events. Without this, the engine replay benchmark cannot measure the same path the window runs, and rows that are not frames never reach supervision.

Today QuietRowHost derives from RowHost and stubs every row-writer callback with a call that does nothing. The benchmark's Engine adds SlicerHost, supplies Log, Yield and ScrollGauges itself, and wires the slicer, decoder and result rows together by hand. Supervision receives a TRXREC through SuperviseFrame. An event row has no record, so that hook cannot carry it. Supervision should get the row's ID and text, which every row has, whichever way it was made. SuperviseRow takes that role.

I am letting the pipeline own the acquisition, decoder and rows, with one PipelineHost interface for its side. QuietRowHost then derives from PipelineHost and takes over the no-op Log, Yield (returning true) and ScrollGauges from the benchmark. RowWritten stays abstract, so the benchmark's own host can count rows there. RunEngine and the test FakeHost have to switch to SuperviseRow. Tests should check that an event row reaches the same files as a record with the same texts.